The quick note on the card saves only once a pause after typing is over. If the card goes before that, because the island hides or the user switches to another tab, the last words typed can be lost. Typed text should be saved at once whenever the card leaves.

Today the quick note editor probably saves on a debounce timer that restarts on each keystroke. The test confirms the file does not exist right after typing "draft". That is fine while the card stays up. But when the root is hidden, or destroyed because another tab takes its place, that timer is probably never reached. The pending text then never reaches notePath(). The fix should flush the pending save when visibility goes false and also when the component is torn down. I don't want to shorten the delay or save on every keystroke, because that would only narrow the window or write far more often.

Both paths need checking, since destruction may not first emit a visibility change. The test is data-driven over "hidden" and "gone". It types into quickNoteEditor and checks that no file exists yet. It then either sets the root invisible or resets it, and expects the file to hold exactly "draft" straight away, with no QTRY wait.